Archives whose entries are encrypted with WinZip AES cannot be extracted. Such entries carry a placeholder compression method, so they are skipped as an unsupported method or fail the password check. Users want AES-encrypted entries to decrypt, authenticate and extract like traditionally encrypted ones.

Today the header records keep only a few extra blocks: the NTFS, timestamp and Unicode path/comment ones. A WinZip AES entry records its real compression method, key strength and vendor version in an extra block with id 0x9901. Because nothing reads that block, extraction sees only the placeholder method and the traditional encryption scheme. My plan is to add a kWinZipAesExtraId constant and an AesExtra string to ZipEntryFields. Both the central and local readers then fill it from ExtraBlock, so it stays empty when the block is absent. I keep the raw bytes rather than parsing them in the record, so that WinZipAes.h can parse and validate them in one place.

Elsewhere, the extraction run has to do several things. It must pick the real method from the block and use the AES password check. It must skip the salt plus the verifier before the data. It must check the authentication code, and drop the CRC test when the vendor version carries no CRC. The unsupported-method message should report the real method. Tests should cover an entry without the block (AesExtra stays empty), central and local parsing, a wrong password, a tampered authentication code, and a version that does not check the CRC.